When the main-loop test under the journal lock fails because some task on the loop's thread took too long, the failure only gives the duration. It says nothing about why that task was slow. It might have been reading pages from disk, or blocking on a lock or mutex. We want the measured run loop to report, for its longest task, what that task did besides compute. Then a slow-task failure can be diagnosed rather than guessed at.

Today, `MeasuredRunLoop::measured` wraps each task and times it with steady_clock. From that time it subtracts how long the thread waited for a processor, so scheduler delay is not counted against the task. Under the mutex it then keeps a count and the maximum duration in `m_longest`. Only the number survives. When the longest task blows past its budget, we cannot tell whether it hit major page faults or blocked on something. Those two causes point at very different fixes.

I'll sample `getrusage(RUSAGE_THREAD)` before and after the task. Thread scope is needed because other threads, such as the serial queues and the lock-holding setup, must not pollute the numbers. Whenever a task beats the current longest, I'll record the deltas of `ru_majflt` (disk-backed faults) and `ru_nvcsw` (voluntary context switches, meaning waits) alongside it. Keeping max via `std::max` won't work anymore, because the extra fields must update only on a new record. So this becomes an explicit comparison, and the duration is cast to nanoseconds up front. The header gains the two counters and an accessor that returns a readable string under the same mutex, plus the `<string>` include.

The before-sample is taken first and the after-sample after the elapsed time is fixed. RUSAGE_THREAD is Linux-specific, which matches the existing /proc-style processor-wait reading. The test should print this detail when the longest task exceeds its limit.